The virtual printer's reply faults are too coarse to test how the host copes with damaged answers. All it can do is stay silent, add stray bytes after an init, or shorten particular replies. A test cannot say "only damage model-text replies" or "only the reply for switch 5", and it cannot cut, overwrite or prefix one kind of reply. Transports also get every answer merged into one buffer, so they cannot tell which reply a fault applies to. Replies should stay distinct and tagged by kind, so faults can reshape exactly the chosen ones. A user-setting command with no function byte must be skipped safely.

Today `Feed` builds a single `Bytes` buffer. Each parser appends to it through `Answer`, which inserts the answer unless `faults_.silent` is set. By the time a transport gets the result, the boundaries between replies are gone, and so is any record of what each reply answered. The only reply faults are special cases inside individual parsers: `strayAfterInit`, `noIdReply` with its filler bytes, and `powerSaveReplyBytes`. None of them can target a class of reply. I want a fault that says "truncate text replies to N bytes", "overwrite the head of switch replies", or "put a stray byte before every status and ID reply". I also want to aim it at one switch number. Those need the reply's kind, plus its switch number, at the moment it is emitted.

My plan is for the parsers to collect a vector of `SimReplyOut`. Each entry holds a `SimReply` kind, a switch number, and the reply bytes. `FeedReplies` returns that vector. `Feed` stays, but it becomes a thin join over `FeedReplies`, so existing callers and tests that compare one byte string keep working. I prefer this to bolting more special cases onto individual parsers. `Answer` is already the single place every reply passes through, so the shaping can live there once. It asks `faults_.Chooses(kind, switchNumber)`. If the fault chooses the reply, `Answer` truncates to `truncateReplyTo` when that is positive and the reply is longer. Next it copies `replaceHead` over the first bytes, limited to the reply's length. Last it prepends `strayBeforeReply`. That order matters and a test should pin it: with truncate 2, head `{0xAA}` and stray `{0xBB}`, a model reply should come out as BB AA 'L'. The kind tags go in at every call site: ID, text, user mode, power save, status for DLE EOT, switch replies with their `number`, and stray for the bytes after ESC @. Because `Answer` now takes the bytes by value, call sites can move their buffers in.

Empty answers need care. Before, inserting an empty vector did nothing. Now pushing one would leave an empty reply in the list. That happens when `strayAfterInit` is empty or when `powerSaveReplyBytes` clamps to 0. So `Answer` returns early when the answer is empty, as well as when silent, and a reply is never empty. `ParseFs` never answered, so it loses its unused parameter.

While I'm in `ParseUserSetting` I'm fixing a real defect. When the declared length leaves no parameter bytes (`params == 0`), the code set `fn` to 0 and still built `args` from `pending_.begin() + 6` to `pending_.begin() + length`. With `length` equal to 5, that range runs backwards. Now such a command is recorded as skipped and consumed whole, with no reply.

In the tests, the identification table in the printer test should also check `FeedReplies`. Each row should give the expected kind and switch number of its one reply, including DLE EOT status and an fn 4 switch query. Rows for malformed GS ( E commands should expect nothing. The shared helpers `Fn3`, `Fn4`, `kEnter`, `kLeave`, `SwitchReply` and `Concat` should move into a common test header, so the transport tests can use them.

The transport tests should drive fault rows through a real client. The cases I want covered: truncation hits only the chosen kind, head replacement on switch replies, a stray byte before each chosen reply across repeated queries, the combined shaping order, and `faultSwitch` picking only switch 5 among 4, 5 and 11. Probably the transports will also use the kinds for line-level faults such as hanging up or babbling. They should be checked to make sure they consume `FeedReplies` rather than the joined answer.